The session object factory never learns which feedback a conversion run uses, so the source options and executors it creates run without progress, cancel or error reporting even when the application has feedback. The factory should always carry the application's current feedback, both at start-up and whenever it changes.

Today the conversion application creates the session object factory in Initialize and then the database objects. The only thing the factory is handed is the destination database. The feedback is set on the application through TApp's SetFeedback, but it stops there. The factory can now hold a feedback and pass it on to the executors and source options it creates. Nothing gives it one yet, so everything it makes runs unattended. Progress reporting also no longer goes through the old global process-messages hook or the OnItemStarted callback, so this hand-off matters.

The feedback can arrive at either of two times. Instance sets it before Initialize, and a caller may set it again later. So I override SetFeedback in TConvertApp: it calls the base class, then forwards to the factory if one exists. Initialize hands the factory Feedback() right after creating it. The null check covers a feedback set before Initialize runs. A test should confirm that the factory's Feedback() matches the application's in both orders, and that a null feedback passes through cleanly.